The fault-injection preload library can force failures in many libc calls, but not in poll, dladdr or snprintf. So the native code's error paths around those calls never run under test: a failed poll, a dladdr that cannot resolve an address, and a formatting call that returns -1. I want each of these to be failable on demand, like the other wrapped calls, and to behave exactly as before when not armed. Java-side tests also need to be able to name ENOENT and EOVERFLOW as errno values.

Today the shim builds its function table from the X-macro list, and each entry gets an ID that CHECK and REAL use. Most calls go through WRAP, which assumes the libc convention of returning -1 and reporting the cause in errno. poll follows that convention, so it only needs a WRAP line, a list entry and poll.h for struct pollfd. dladdr and snprintf do not fit WRAP, so each needs its own wrapper.

dladdr reports failure by returning 0, meaning no loaded object contains the address, and it does not set errno. Its wrapper returns 0 when armed and otherwise resolves and calls the real dladdr. snprintf is variadic, and I cannot forward a "..." to the real symbol. The wrapper takes the va_list and calls vsnprintf, which needs stdio.h, and returns -1 when armed. vsnprintf is not in the list, so it goes straight to libc and no REAL lookup is needed. Both names still go in the X list so they get IDs that CHECK can arm. Interposing snprintf catches every caller in the process, including the JVM, so tests must arm it narrowly. I still need to check that CHECK and its helpers never call snprintf themselves, or an armed check could recurse.

On the test side, the JNI errno lookup gains ENOENT and EOVERFLOW, probably so tests can name the errno that each new failure is paired with. Tests should check three things. An armed poll surfaces its injected errno. An armed dladdr yields 0 and the caller handles the missing symbol info. An armed snprintf yields -1 and the caller stops rather than using a partial buffer. They should also check that, unarmed, all three still return the real results, including correct snprintf output for several argument types.